In the user-accounts window, saving the shown account writes every box as it stands, whether or not the clerk touched it. If another desk changed the same account in the meantime, that change is silently overwritten. When a save is refused, the message does not name the account or its fields, and the window does not show the account as the file now holds it.

What is wanted: boxes the clerk left alone should never overwrite another desk's change and never cause a refusal. A conflict on a field the clerk did change should name the account and those fields with the file's values. The window should then show the current file contents with the clerk's typing kept, so that saving again stores it.

Today the window remembers only `pokazane_`, the shown account's name as stored. `Wpisz` opens a transaction and calls `ZapiszKonto` with the current text and check boxes, so nothing records what was read into the boxes. Without that baseline the save cannot tell a field the clerk changed from one he left alone. It also cannot check that the file still holds what was read. `Usun` likewise raises a bare data error.

I will keep the account as its boxes showed it in `pokazaneKonto_` (name and rights bits) and the box states in `pokazaneBoksy_`, a `ui::PokazaneWartosci`. Both are captured in `Wypisz`, and the `Konto` is passed to `ZapiszKonto` as the read baseline. The save goes through `ZapiszLubPokazPlik`. Its retry path re-reads the accounts and lets `pokazPonownie` redraw the account while keeping the typed boxes; `zmieniono_` is set so the next save goes out. I use this shared mechanism, the same one the dictionary and DRA windows use, rather than a local compare so that every window behaves alike.

`opis` names the record as "użytkownika <name>" and maps columns to labels. Nazwa maps to `Text2`'s label, haslo to `Text3`'s, and Typ to the rights label, because both check boxes share that one column. I capture the name in a local before saving, since `Wypisz` may change `pokazane_` during the retry. Deletion needs `NazwijOdmowe` as well.

Tests should pin down three cases. A concurrent change to an untouched box survives the save. A clash on a touched field is refused and named with the file's value. A second save then succeeds.